The message-parser tests are repetitive. Every sending test calls the parser's send slot with the same contact name and then digs the new local id out of a signal spy by hand. Checks on the bubble count and on list arguments are spelled out inline each time. The shared probe also carries a helper that nothing uses any more, and its description of the list entries names a field the entries do not contain.

I want the shared probe trimmed and tidied so that the tests read as a short statement of intent. Its behaviour must not change.

The probe runs a MsgParse on the test thread and keeps a QSignalSpy on each signal the tests inspect. Clear frees the stored list records and empties every spy, and Feed clears and then parses a heartbeat reply. LastList formats each item of the last list as other_id:number:message_order, but its comment still says name is part of the entry. Avatars collects the ids from the avatar spy and, as far as I can tell, no test calls it now. I will confirm that before removing it. Ints takes the call index before the argument index and is a non-static member, although it touches no state.

I am adding a send helper. It calls OnMsgSend with the fixed name 李老师, which is the name the sending tests already pass, and returns the local id from the last emission of to_ids, whose second argument is that id. It does not clear the spies the way Feed does. The tests then check send_requests and to_ids at index 0, so they need to clear first themselves. If OnMsgSend ever fails to emit to_ids, last() on an empty spy is undefined behaviour rather than a clean test failure, and in a test that is acceptable.

I am also adding a last-bubble accessor next to LastPoll. Ints becomes static with argument first and both indices defaulting to 0, because the usual call reads the first argument of the first emission. Swapping the order silently changes the meaning of any existing three-argument call, so I have to go through every caller of Ints and check or fix each one. I am dropping the explicit QSignalSpy include on the assumption that the test environment header already brings it in. I need to check that, or the probe may stop compiling in some units.

The tests should still pin down the same facts: the sent row's fields, the list order after a send, and the read marks and poll positions.